The user page still finds each day's runs and the calendar's day marks by scanning the data folder. With many stopwatches and years of runs, this makes the page slow to open and slow to move between days. The page should draw on the data folder's run index when one exists. It should scan the folder only when there is no index. Deleting a run or saving a memo must still show up in what the page lists.

Today CUserDialog::showDay calls listRunsOfDay(fs_, *catalogue_, date) and computeDayMasks calls lapdex::computeDayMasks(fs_, *catalogue_). Both go through the file system, so every day switch and every PAGE_MARK_DAYS pass walks the folders. The engine adapter is about to own a RunIndexKeeper. Its runIndex() returns the index, or null when there is none. I want the page to borrow that pointer instead of owning anything. So I add a setRunIndex setter that defaults to null, and I forward-declare lapdex::RunIndex in the header rather than include it. I also drop the duplicated file_system.h include.

A setter keeps the constructor signature unchanged, and with it every existing construction and test that builds the page without an index. The app's page factory sets the index right after construction. The pointer must outlive the page; the adapter owns the keeper, so that probably holds, but it still needs a look. The index only helps if it stays current. So deleteSelectedRun and saveMemo call fileChanged(path) after a successful write, and only when the index is non-null. Tests should pin down three things: the page still lists runs with no index, day marks and listings match a scan when an index is set, and the index reflects a delete or memo save.